The Yahoo client tests are longer than they need to be. Every chart-URL row repeats the same path prefix and query tail, so the part that matters, how each symbol gets encoded, is hard to see. Checking the User-Agent needs a second fake server of its own. Nothing here checks that a response body larger than 4 MiB is refused, so that limit could break without any test failing. I want shorter tests with the same URL coverage, the User-Agent still checked, and the size limit covered right at its boundary.

Today `chartUrl_data` writes every expected value out in full: the `/v8/finance/chart/` prefix, the encoded symbol, and a shared `tail` of `?range=1d&interval=5m`. The "with events" row tacks `&events=div%2Csplits` onto the end by hand. `chartUrl` builds a named `YahooClient`, checks that the URL is valid, then checks the host and the encoded path and query. The fragment gets a separate `QCOMPARE` at the end. Two tests then start a `FakeServer`. `requestPathOnTheWire` checks the path and query the host actually receives. `sendsUserAgent` adds an `/agent` route that records the header and answers "ok", and it asserts the response is ok.

The repetition hides what each row is about. The only thing that varies is the symbol and its percent-encoded path segment, plus the events flag. The bigger gap is the response-size cap. The only body the User-Agent test fetches is a two-byte "ok", so nothing here would notice if the client stopped refusing oversized answers.

For the rows I'll use a small local lambda in the data function. It takes the row name, the symbol, the events flag and the expected encoded segment, and it builds the prefix, the range/interval tail and, when the flag is set, the events suffix. A file-level helper or an extra data column would also work. The lambda keeps the composition next to the rows and gives one rule for the events suffix, so that row stops being a special case. I'll keep the row names unchanged so failure output reads the same. In `chartUrl` I can build the client inline and fold the fragment check into the validity `QVERIFY`. That gives up a readable diff on failure, but the fragment is expected to be empty, so a bare pass or fail is enough.

The User-Agent check moves into the wire test, which I'll rename `requestOnTheWire`, so it shares the one server. The `/agent` handler still records `User-Agent`, but now it answers with `4 * 1024 * 1024 + 1` bytes, exactly one byte over 4 MiB. The test then asserts that `yahoo.get` on that URL is not ok and that the recorded agent is still "Mozilla/5.0 (Macintosh) virel-for-mac/0.1". The header is captured inside the handler before the answer is sent, so a refused body does not affect that check. Sending one byte over, rather than some much larger size, ties the test to the boundary itself. I'll build the URL with `server.origin().resolved(...)` rather than copying the origin and calling `setPath`.

One thing I still need to look at is where the 4 MiB limit actually lives, probably in the shared HTTP client under `YahooClient::get`. I also need to confirm that exceeding it shows up as a response whose `isOk()` is false, not as a hang or a partial body marked ok. If it surfaced any other way, this assertion would be testing the wrong thing. The 2s timeout should be enough for a local server sending about 4 MiB, but I'll keep an eye on it.

Taken together, the tests should pin down:
- the exact encoded path and query for every symbol row, including delimiters, query characters, Hangul and the events suffix;
- the host, and that the URL has no fragment;
- what the server receives on the wire for the two tricky symbols;
- the exact User-Agent string;
- that a body one byte past 4 MiB is refused.